When udev's daemon is absent, for example in a container with its own network namespace, kernel device events may never reach the process. The HID change watch then never reports a new device. Without udevd, the watch should still notice devices, even if it takes a few seconds longer.

UdevChangeWatch::waitForChange computes a deadline from its timeout and blocks on its descriptors, with a stop callback that writes to stopFd_. When it listens to the kernel source (kernelSource_), it depends on events reaching the process. In a separate network namespace those events probably never arrive, so the wait simply times out and nothing is found. A settle mechanism already exists: settleDue_ delays a look after an event so permissions can settle (kPermissionSettle). The cheapest fix is to reuse it. On a kernel source, if no settle is pending, arm settleDue_ for a fixed interval (kKernelSourceLookAgain, 3000 ms), so the watch reports a change periodically. I prefer this to adding a separate timer or polling path.

Edge cases: an existing pending settleDue_ must not be pushed back. The periodic wake must only apply to the kernel source, not to the normal udevd path. A test should check that a kernel-source watch with no events still reports a change within about the interval. It should also check that a pending settle time is kept.